The screen grabber refuses any X display that does not store pixels as 32 bits, low byte first. It fails on 16-bit and other depths with "the display does not keep 32-bit pixels, low byte first". It should read the screen at whatever depth and byte order the display uses, so screenshots work on those displays too.

Right now Grab takes the XImage from XGetImage and checks that bits_per_pixel is 32 and byte_order is LSBFirst. If either is different it calls Fail. Otherwise it copies four bytes per pixel with memcpy at y * bytes_per_line + x * 4. The check exists only because that raw copy assumes the layout. On a 16-bit display each pixel takes two bytes, so the copy would read the wrong bytes. A big-endian image would also scramble the channels. The per-channel Channel masks already handle any mask layout, so the raw read is the only thing that depends on depth.

I'll replace the memcpy with XGetPixel(image, x, y), which gives an unsigned long pixel value for any depth and byte order. With that, the format check can go. It is slower per pixel than a direct copy, but a screenshot grab can afford that. I should check that Channel::Of accepts an unsigned long, and that the cstring include is still needed. A test would probably pin down a 16-bit virtual display giving correct RGB.